The status decoder carries its own copies of the unit's factory facts. These are the Dante MAC vendor bytes (00:1D:C1), the accepted control MAC prefix (02:4B:7D:00), the factory control subnet (192.168.0.x) and the expected Q-SYS core port (5099 on intercom models, 4099 otherwise). Some are inline literals and some are exported from the decoder's header. Other code that needs the same facts cannot share them without reaching into the decoder, and the copies can drift apart.

The decoder should take these facts from one shared place. Its verdicts on MAC validity, non-default settings and port checks must stay exactly as they are today.

Right now evaluateConditions checks the Dante MAC by comparing bytes 0 to 2 against 0x00, 0x1D and 0xC1 inline. It checks the control MAC through controlMacValid, which runs std::equal over ControlMacPrefix, a four-byte array declared in the decoder's header. evaluateDerivedChecks declares a local FactorySubnet of 0xC0A800 and compares controlIpStored shifted right by 8 against it. The Q-SYS port expectation is a ternary on assembly.intercomModel. These are facts about what a factory-fresh unit looks like, not decoding rules. Keeping them here means anything else that needs them, such as setup or reset logic, would have to duplicate them or include the decoder.

I'm moving them behind a UnitFactory module in monitor/unitfactory.h. It will offer a generic hasPrefix for MAC prefixes along with DanteMacPrefix and ControlMacPrefix, inControlSubnet for the IP check, and qsysPort(intercomModel) for the port. I'm not just moving the existing controlMacValid elsewhere, because that would leave two MAC checks built in different ways. A single prefix helper covers both vendor checks and makes the Dante one read like the control one. Once it's in place, controlMacValid, ControlMacPrefix, the array include and the algorithm include all leave the decoder. I still need to search for other callers of controlMacValid or StatusDecoder::ControlMacPrefix and point them at the new names.

The behaviour has to match exactly. inControlSubnet must look only at the top three bytes, so the last octet stays free as it is now. hasPrefix must compare only as many bytes as the prefix holds, three for Dante and four for control. qsysPort must return 5099 for intercom models and 4099 for everything else. The conditions must still be negated in the same places: ControlMacInvalid and DanteMacInvalid are set when the prefix does not match, and controlIpNotFactory is true when the address is outside the subnet.

Tests should cover these cases:
- A Dante MAC starting 00:1D:C1 passes, and one differing in the third byte fails.
- A control MAC 02:4B:7D:00:xx:xx passes, and 02:4B:7D:01 fails.
- 192.168.0.1 and 192.168.0.254 count as factory, and 192.168.1.1 does not.
- The port check flags 4099 on an intercom model and accepts it on any other model.